The object behind the gear list in the tests does two jobs at once. The same object edits the list: it ticks rows, toggles groups, sorts and produces the total line. It also owns the working file, writes it and holds the settings. Code that only needs the list still gets file and settings duties along with it, and the tests read as if everything were "rows". Separate the file-and-settings side from the list-editing side. Every suite, including the Totals tests, should then work against the list directly. What the Totals command prints must not change.

The Totals tests currently derive from the RowsTest fixture in GearRowsSupport.h. They reach everything through the `rows` member. `lines()` builds the report from `reportRows(*rows)` with `rows->metric()`. `startInGrams()` calls `makeRows` with metric settings. `tick()` asserts that `rows->setChecked` returns no error. The group and weight-sort tests call `toggleGroup`, `kind`, `sortByColumn` and `totalLine` on the same object. None of these calls touch the working file or settings persistence; they are all list operations.

I'm splitting responsibilities into a document and a list. The document loads and writes the working file and holds the settings, as the files tests and `runExport(*list, document->settings(), ...)` now show. The list does the editing. The shared fixture becomes ListTest in ListSupport.h. It exposes `list` and `document`, and `makeDocument(settings)` takes the place of `makeRows`. In this file the work is mechanical: switch the include and base class, point every list call at `list`, and have `startInGrams` call `makeDocument` with the same metric settings. `metric()` stays a list query here, so the report still picks grams from it. I'd rather not keep a `rows` alias in the fixture. The whole point is to make each test say which half it depends on, and an alias would blur that.

The expected output does not change. The separator is 43 dashes. The expanded ticked group "Kit" still counts once: 7.70 oz for Cooking, 2.50 oz for Water, a grand total of 10.20 oz, and `totalLine()` still reads "10.20 oz. (0.64 lbs)". Sorting by column 2 in grams still splits Tent into two runs around Cooking. These tests pin down that the split leaves the report path intact. That covers `reportRows` taking the list, `categoryTotals`, and `totalsLines` with the metric flag. The other suites (LighterPack, export, the document-files tests) need the same fixture change. The fixture itself and ListSupport.h still need writing to match.